When a CSV report is read back, a leading "'" is stripped from every field as a formula guard. A value that really began with "'" then comes back wrong. A file name or field starting with "'" is reported as changed or missing even though it matches. The custody check should accept either reading.

Today NextCsv passes every field through WithoutFormulaGuard before anything else sees it. The reader loses whether a "'" was stripped. That stripping cannot tell a guard the writer added from a quote that belongs to the value, so a field whose real value starts with "'" comes back one character short. Compare then flags it as Modified, and the path points at a file with the wrong name. I'd rather not stop stripping, since guarded values are the common case. So I remember, per column, whether stripping happened. I keep that in a new guardMask on ReportEntry, mapped through m_fieldColumns.

Compare then accepts either the stripped text or "'" plus it, but only for guarded fields. For the path I already keep literalPath as the other reading when "\xHH" is ambiguous. I set it to PathBytes of "'" + path when the path column was guarded, after SetEntry. This reading wins when both ambiguities hold, so the comment needs updating. How literalPath gets used elsewhere probably needs a look. Tests should cover a field whose value is "'x" and a file named "'name" round-tripping through CSV. They should also check that an unguarded field still mismatches "'" plus its value.